When a number is too long for its box, the box shrinks the font to any size, however small, and then cuts the text with "…", keeping the first digits. A reader then sees something like "1 000 000…" and cannot tell whether it is a million or a trillion. Wide numbers should stay legible: digits never so small that strokes run together. When a number still cannot fit whole, the box should show its magnitude in the locale's own convention, for example 1,000·10¹², with the full text still in the tooltip.

Today FittingBox::fitsAt tests a text at a point size only. largestFittingSize starts from a proportional estimate and then steps down by kSizeStep as far as kSmallestSize, which is 1. When that is still not enough the box is elided, and the widget test checks that the shown text ends in '…' and that what precedes the '…' is a prefix of the real text. So the two failures come from the same place: nothing bounds legibility, and the last resort keeps the leading digits, which are exactly the part that says nothing about magnitude.

I want the box to narrow the glyphs through font stretch first, since that keeps their height. Then it can shrink, but only down to the size where a 0–9 sample still measures kLegibleDigitHeight pixels. After that it falls back to a short form. The short form itself is a number-formatting question, not a widget one, so I am declaring compactForm next to ParseNumber and FormatNumber3 and having the box take it as a callback. That keeps locale handling in one tested module. It returns an optional because some texts are not one number and must not be dressed up as one.

The test should pin these cases: locale separators in and out (bg with no-break spaces, en with commas, the G/D markers via spelled()); rounding that carries into the exponent, where 9G999…D999 becomes 1D000·10¹³; a negative sign kept; a 30-digit plain string; surrounding blanks and negative exponents. It should refuse overflow (1e400), zero, trailing units, exponent notation that the bg format does not read, malformed "1.2.3" and a lone "-". The widget test also has to change: it should expect the tooltip whenever the size, stretch or form changed, accept no ellipsis, and check the rendered ink height.